When qscript reports a script error on standard error, it prints only the message with a character offset, like "Syntaxerror: Expression expected. [Position 6]". There is no file name and no line or column. Editors and terminals cannot jump to the spot, and in a file of many lines the offset is hard to use.

Each error line should start with FILE:LINE:COLUMN:, the way compilers report errors, and use -e as the name for text given with -e. Errors that have no place in the text should still carry the name. The usual message should follow unchanged. Line counting must treat LF, CR LF and a lone CR as line ends.

Today RunText gets only the text, the options and the two streams. On an EScriptError it writes the message with its absolute "[Position n]". Any other exception becomes "Exception : " plus its message. The Main path knows the source, a file name or "-e", but never passes it down. So my plan is to give RunText an optional name argument and have it prefix each error line. With a name, a script error gets "NAME:LINE:COLUMN: " in front. An error with no place in the text, such as the "break" case, gets just "NAME: ". Leaving the existing message text as it is keeps the help text's description of "Syntaxerror: ... [Position n]" true. Anyone matching on the message still works.

The hard part is turning a position into a line and column correctly. The positions count in the text as the script engine sees it. RunText normalises line ends with CrLfLines before compiling, so every line ends in CR LF there. If I count lines in the raw text, a file with LF ends would drift by one per line. So I'll compute the place on the same normalised source the engine runs, and use a shared SourcePlace helper. The bot loader can then record a load error's place the same way instead of having its own copy. A lone CR has to count as a line end, and CR LF must not count as two. I also need to confirm that the column is 1-based to match the position. In the one-line cases the column equals the position number: 6, 17 and 23.

Other places need updating too. The existing tests that compare full error strings for --check and -e must now expect the prefix: "NAME:1:6: ..." for a file and "-e:1:17: ..." and "-e: Exception : " for -e text. The help text should say that errors start with FILE:LINE:COLUMN: and that -e text uses "-e". The callers in Main need to pass the file name, or "-e" for -e text.

For tests, I'll write a small table of files. One uses LF endings with the error on line 2. One uses CR LF with a runtime error on line 2 at column 8. One uses a lone CR followed by indentation, so the error lands on line 3 at column 10. Each test checks that stderr starts with the file name plus the expected ":LINE:COL: Kind: message [Position " prefix. I'll check only the prefix because the absolute position depends on how line ends are normalised, and the test should not tie itself to that.